Nothing in the subject window's tests checks how large the frequency controls actually come out. The slider should be 100 pixels wide, and the spin box (200) and Done button (100) should have these heights. That keeps them big enough for a subject to use comfortably, and a later layout edit should not be able to shrink them unnoticed.

TestSubjectWindow::frequencyControls checks the grid placement of everything in window.layoutMain. It also checks that a Down key on sliderFrequency moves spinBoxFrequency to 1150. It says nothing about the sizes the controls end up with, so a change to size policies or minimum sizes would pass unnoticed. I am adding one comparison right after the grid-cell check. It gathers sliderFrequency's width, spinBoxFrequency's height and pushButtonDone's height into a list and compares that with 100, 200 and 100. A single list comparison reports only the first differing value and its index when one drifts, not all three at once.

The edge case is when these sizes mean anything. The main-window test shows the window and waits for it to be exposed before it reads pushButtonQuit's height of 60. I still need to look at whether this test shows the subject window, or whether the sizes are fixed. If they are neither, the numbers read may be the layout's defaults rather than the settled sizes. The form's settings probably have to give these three widgets the sizes the test expects.